Deleting a macro safely involves several steps: reading the device kind's profile list, repairing every profile that references the macro, asking the user first when the selected profile plays it, and reporting what changed. Today only zrctl does this, inline in its own delete command. The macro page in the window needs the same behaviour, and writing it a second time would let the two drift apart. The wanted outcome is one shared deletion routine in the macro core. Both the window and zrctl should use it, getting the same consent rule, the same repairs and the same reporting.

Right now zrctl's deleteMacro does everything itself. It builds a profiles::ProfileList for the kind using the store's folder and the default profile path, then loads it. It collects each profile's path and name into a map and finds the current profile path. It calls planMacroDeletion and refuses when plan.currentUsesMacro is set without --yes. It then calls applyMacroDeletion and prints each ProfileRepair, using the name map to turn paths into profile names. The header only offers planMacroDeletion and applyMacroDeletion, so any other caller would have to repeat all of that.

I want one entry point, deleteMacroWithRepair, that takes a request and returns a report. The request carries the kind, the index, an optional expected GUID and the consent flag. The report carries a status (Deleted, NeedsConsent, Refused), the error, the macro entry, the current profile's name for the consent question, the repaired profiles with their list names, the skipped profiles, the list notes, keptCorrupt and pending. Asking the user and rewriting device keys stay with the caller. The CLI prompts differently from a dialog, and only the caller knows how to reach the device.

I am not returning the raw plan and result pair. That would leave the path-to-name mapping and the consent check in every caller. The window runs this on a worker thread and can go stale while the user answers a question. For that case, expectedGuid lets the routine refuse when a different macro now sits at that index. An empty GUID keeps zrctl's behaviour of taking whatever macro is there.

Edge cases to handle:
- If the profile list can't be loaded, nothing is deleted, but the notes and keptCorrupt are still passed back.
- A repair path missing from the name map falls back to the file stem.
- keptCorrupt from the apply step, when set, replaces the one from the load.
- currentProfileChanged() is true only when the deletion succeeded and a repaired profile is the current one.

zrctl's deleteMacro becomes a thin wrapper over the report. Tests should cover:
- NeedsConsent returned with nothing changed.
- Deletion after consent is given.
- Refusal when the GUID doesn't match.
- The repaired names and the current flag.
- currentProfileChanged().